The sACN sender can only stop output by stopping the transmission thread altogether. Operators want to pause output and resume it later without tearing the sender down. While output is paused, every live stream should end properly at once. After that, nothing at all should go out: no requested frames, no frame-repeat ticks, no keep-alive. When output resumes, it should send the current levels right away. A debug log of which streams ended, and at which destination, would also help with diagnosis.

Right now the thread in Execute loops until a stop is requested. It waits on FrameRequested with a frame-repeat tick or its own keep-alive time as the deadline. Streams end only through Retire when the target changes, or through EndStreamsAndStop, which also stops the thread. I want a separate running state, held as an atomic so the window can flip it. SetRunning stores the new value and wakes the thread. When the thread sees output stopped, it calls Retire with an empty target, so every live stream gets its terminations. It then drops any pending request, clears RepeatsOwed and NextOwnFrame, and sleeps with no deadline. Because the deadline is cleared, neither keep-alive nor ticks can send anything. Starting output again is a wake-up, and the thread has to send the levels as they stand then.

For the log, I store an ended-streams callback behind a mutex. SendTerminations calls it with the destination ("multicast" or the host), the first and last universe, and the count. It is set once, before frames matter. While I am in this loop, I also want universes that join the range to start at once rather than waiting for the next keep-alive. A test should check that SetRunning(false) sends terminations and then silence, with and without frame repeat. It should also check that resuming sends a frame at once, with the sequence carrying on.